The viewer has three rough edges. The device tree opens at a fixed design width, so long meter names (the fixture's 1050 and a meter with a second device) come out cut off or need a horizontal scrollbar. When the settings file is missing, the error names "VgNet.ini", which is not even the file the program looks for, so the user can't tell what to restore. Pressing F1 does nothing. The tree should open wide enough for its names while leaving the panels their room. The error should name the real settings file by its full path. F1 should open help at the section for the focused part, in front of the window.

Today the main window gives TreeView1 a width of exactly 209, and the window test pins that with an equality. The tree never looks at its contents. A fixture meter whose name is longer, such as 1050, or an entry carrying a SecondDevice, gets clipped or sets off the horizontal scrollbar. The fixed number was the design width, not a limit anyone meant the names to respect.

I want the starting width to be the larger of the design width and what column 0 needs after resizeColumnToContents. It should be capped so the tree never takes more than half the window. The panels must also keep at least the room the design gave them, 1164 − 209. The simple alternative, leaving 209 and letting the scrollbar handle it, is the very complaint I'm fixing, so I'm not taking it. Growing without a cap is also wrong, because one absurd name would squeeze the grids. The LayoutAndToolbar check relaxes to "at least 209". A new test adds a 1051 meter with a second device, shows the window and resizes the column. It asserts that the column needs more than 209, fits the viewport, and leaves the horizontal scrollbar maximum at 0. It also checks the half-window and panel-room bounds through an accessor for the tree's width. The existing TreeWidthIsKept test still has to pass. A width the user saved should probably win over the computed one, and I need to check that the start-up path respects that order.

The missing-settings message is a plain wrong literal. The program reads VgNetk57.ini from the home folder, but it reports VgNet.ini with no path. The message should say "Не найден файл настроек" followed by the full path the program tried, which the test builds from home.File. Someone who moved the program folder then sees where it was looked for. The test keeps waiting for the window to close afterwards, so that behaviour stays.

For F1 I need a shared help helper that the window, the grids, the chart panel and the report dialogs can all call. It maps a context number to a section in one HTML page under help/. It opens that page in a single QTextBrowser, reachable for tests, with the fragment context-N. The contexts are the window and tree, the tables, the charts, the report period and the event numbers. The help window's parent is the window where F1 was typed. For the main window that keeps it in front. For the modal report dialogs it has to be the dialog, or the help would open behind the modal and be unusable.

There are edge cases. F1 must reach the help even when the focused child is a QTableView or a QComboBox that might swallow the key, so the shortcut or event handling has to work at the window level. Opening help a second time should reuse the same browser and move it to the new section rather than stack windows.

The window test focuses the tree, a grid after switching with SpeedButton(2), and the chart combo after SpeedButton(5). It clicks F1 each time and compares the fragment. It checks that the parent is the window and that the source ends in /help/VgView.html. It also reads the page from VG_SOURCE_DIR and asserts an id for every context, so the page and the constants can't drift apart. The dialog tests and the screenshot tools need the same helper, so they change alongside.